The normals benchmarks only time a whole grid load with and without stored normals, so recomputing the normals of an already-loaded mesh has no measurement of its own. The welding inside UpdateNormals is being reworked for speed, and that cost should be visible apart from parsing. The hostile-file runs should also cover the second crafted shape at a smaller size, to show how it scales.

BM_LoadGrid measures loading the 20,000-triangle grid with normals in the file against the same grid without them. The difference is the computed-normals cost, but it is mixed with parsing and scene building. I am reworking UpdateNormals: 16-byte WeldVertex records, four-lane WeldSum padding and a multiplicative WeldHash that keeps the top bits. So I want a benchmark that loads the grid once, outside the timed loop, and then only calls mesh->UpdateNormals() over and over. I load GridFile(true) because the mesh already exists, so whether the file had normals should not affect the timed part. I free the entity once the loop ends. I also update the header comment so the grid item mentions this measurement.

For the hostile loads, ArgsProduct already covers shapes 0 through 3 at kHostileBytes. There is also one smaller run, shape 2 at 256 KiB. I add shape 1 at 128 KiB next to it so its scaling can be compared as well. Which collision or weld case shape 1 maps to still needs a check against the loader tests. The UpdateNormals bit-for-bit test needs its crafted colliding positions rederived for the new hash, and that is happening in the test file.